Every modal prompt in the app (the Messages yes/no box, the name prompt, the language selector, the sentences dialog) carries its own copy of the same plumbing. Each sets up a frameless application-modal window, keeps a pending callback, hides itself and calls the callback once, and turns a window-manager close into a default answer. These copies can drift apart. The Messages box should behave as before, answering "no" when closed, while sharing that behaviour with the other dialogs.

Today Messages derives straight from QWidget with Qt::Dialog | Qt::FramelessWindowHint. It sets its object name and application modality by hand and stores `done_`. In `answer` it hides and swaps `done_` out with std::exchange, so the callback fires at most once. `closeEvent` ignores the event and answers false if the window is visible. `ask` centres it over `over_`'s frame geometry, then calls show, raise and activateWindow. LingoSelector, GetName and SentencesDialog repeat the same pattern with their own result types. I am moving all of them onto a shared AnsweredOnce base at once.

For Messages the base takes the close-default answer `{false}`, no parent, and the object name "Messages". `ask` becomes expectAnswer plus showAt. Positioning is worked out first. The box stays at its current `pos()` unless `over_` is set, in which case it is centred over it. The show, raise and activate steps then happen in one place. I pass the position into showAt rather than calling move beforehand. That lets the base decide when to move relative to show, which SentencesDialog relies on to avoid appearing somewhere wrong. The hand-built Comic Sans 12pt font moves to a shared labelFont(12), probably in Widgets.

Tests should pin down a few things. A window-manager close on Messages delivers false exactly once. A button answer after a close does not fire the callback again. The box is centred over `over_` when one is given and keeps its position otherwise. The object name stays "Messages", though the stylesheet selector `Messages { ... }` matches the class name, not the object name.